IBM 3270 and 5250 connections do not work as terminals yet. Records from the host are only traced and thrown away, so the screen is never painted, fields never appear, and the host's read commands never get an answer. Keys like Enter, Clear, the PF and PA keys, Attn and SysReq send nothing the host understands. Typing does not respect protected or numeric fields. Users on these hosts need a screen that shows what the host writes and answers its reads. The keyboard should send proper attention identifiers and field data.

Today the 3270 entry point hands each host record to the trace (VLToEm), marks it consumed and returns. The per-screen IBM state at the end of the page buffer holds only the station number. There is nowhere to keep a cursor write address, the current AID, the reply mode or whether the screen is formatted, and no outbound record to build replies in. Nothing can run until that state and a set of entry points exist. So I start with the shared declarations that the interpreters, key handling, field searches and reply builders will all include.

I keep the state in the page buffer rather than on the connection. LoadIBMScreen already finds it by slot, so it stays with the screen it describes. The cost is size. The state grows by a carry buffer, a saved error row, a mask for 24 function keys and four output pointers, so I want a static_assert that struct_screen_buf still fits POOL_BLOCK_SIZE. The screen keeps attribute bytes in band, with bit 7 marking an attribute and a field running to the next one. The 5250 field words go in ibmAttrs at the attribute's position, which avoids a second layout.

Host records arrive in pieces, and an order or a structured-field header can be cut at a piece boundary. I keep the split bytes in a small carry buffer with a state that says which kind was kept. A long split order is kept in a shorter equivalent form so ten bytes are enough. I also keep a count of the bytes still due for the current structured field, with IBM_SF_TO_END for one that runs to the end of the record. Only an Outbound 3270DS field's rest is parsed as orders. InitIBMScreen resets all of this, but not pendingRead: that belongs to the host's last read command, whatever the connection.

For replies, building into a fixed record is simpler than allocating. I size the data for the worst case: Read Buffer in extended field mode is the AID and cursor address plus six bytes per position of the largest screen, then IAC EOR. ibm_begin_output stops the builders' room two bytes short, so IAC EOR always fits. ibm_out_byte returns 0 when there is no record or no room instead of overrunning. ibm_send_record_eor appends IAC EOR unless the station is TT_VT100 or the record has no room for it. ibm_out_address encodes 12-bit addresses through the 64-entry address code table.

Two guards matter. ibm_screen_size returns 0 unless the connection's size is positive and below MAX_SCREEN_SIZE, so every loop can bail out on size < 1. ibm_cursor treats a cursor that is off the screen, as after a 5250 write that has not placed it, as position 0. The field searches return -1 for none. On a 5250 the next-field search skips bypass fields, and on an unformatted screen the first input field is the last position.

Other parts still need work. The 3270 and 5250 FromHost entry points must be rewritten to use the new interpreters. SendIBMKey has to be wired to the key dispatcher through the IBM_KEY codes. The AID tables, the query reply and the 5250 records need their own files. Tests should pin down a few things: an order split across two records gives the same screen as the unsplit record; a full extended Read Buffer on the largest screen fits with IAC EOR; ibm_out_byte refuses past the room; an off-screen cursor reads back as 0; and the state still fits the block.